A national annex file whose ZO3 section is cut short still loads. The missing Eurocode 3 factors quietly take their recommended values, for example gamma_M2 1.25 instead of the file's own value, under the file's name. Loading should report a broken ZO3 section as a read error rather than passing those defaults off as the file's.

Read_NAD_EC3 returns void today. In the annex-file layout it looks for " ZO3-1 Parameter", reads the ZO3-1 record and then, if the title stands there, the ZO3-8 record. Whenever a step fails it simply stops, so the caller cannot tell a whole section from a broken one. Read_NAD_File needs that answer for every section, and the EC2, EC5, EC6 and EC9 readers are getting the same kind of result at the same time. I will give Read_NAD_EC3 an int: 1 when what the section announces was read whole, 0 on a break or a null argument.

There is an edge case. A section without the ZO3-8 title keeps the recommended ZO3-8 values and still counts as whole. A title followed by a failed Read_NAD_EC3_8 counts as a break. The oldest " ZO3-8 Parameter" list layout stops quietly at any of its up to six factors, so once the variant and the ZO3-1 record are read it returns 1. The header comment has to say all this. Tests should cover these cases:
- a truncated ZO3-1 record;
- a ZO3-8 title with a cut record;
- a section with no ZO3-8 title;
- null arguments.